The firmware updater's on-screen wording is vague. The line under the progress bars only says to keep the printer on. The quit confirmation only says the update has not finished, and it does not tell users what state the printer is left in if they quit. The texts should say how long to leave the printer on. The quit prompt should warn that a printer already switched into its update mode stays there until the program is run again.

In StringLists, the entry at index 19 currently reads "Keep the printer on.", with no indication of for how long. Index 21, "The update has not finished. Do you really want to quit?", assumes an update is underway. That prompt probably appears in READY, while the printer is being identified, and during the transfer and the rewrite. In READY nothing has started, so "has not finished" is misleading there. In the later phases the real consequence is that the printer stays in its update mode, and the text never says so. I'll rewrite both strings in place and leave their positions alone, because other code likely looks them up by index. I'll also annotate the comments so the next person knows where each string appears and when 21 is asked.

The longer 21 is split across two literals. I need to check that the dialog wraps or sizes to fit it, and that the index-19 line fits under the bars. Any translated lists keyed to these indices probably need the same change, which still needs a look. A test should confirm the list still has the same count and that indices 19 and 21 return the new text.